Two startup tests in the OpstartenTest suite check the same thing by hand: that starting on a damaged file of the only administration gives exactly one message naming that file, with the damaged-file text, and leaves no administration current. Each test repeats the same block of assertions, and the copies have drifted. The free-list test never checks that the administration database stays closed, while the page test does. Both tests should verify the same complete outcome at startup, written in one place, so the two cannot drift apart again.

In BeschadigdePaginasWordenGevondenVoorHetSchrijven, the startup check calls Init::Opstarten() and asserts exactly one message. It then checks that the message names the file and reads as a damaged-file message through verwachtMeldingOver and verwachtBeschadigd, that Init::Klantnr is 0, and that Init::Database_Administratie is not open. BeschadigdeVrijeLijstWordtBijDeStartGevonden runs the same sequence inside its loop over kinds of free-list damage, but it stops after the Klantnr check. So one way of damaging the file is held to a weaker standard than the other, for no reason I can see. A closed database is part of "no administration current" in both cases.

I plan to add a protected helper on the fixture, next to verwachtBeschadigd and verwachtMeldingOver. It takes the file path and performs the full set of checks, and both tests will call it. I could instead just add the missing isOpen assertion to the second test, but that keeps two copies that can drift again. The helper uses ASSERT_ macros. In gtest these return only from the helper itself, not from the calling test. In both callers the next step is Vensters::Zoeken followed by ASSERT_NE on the main window, so an early failure still produces a reported failure and no crash. For the same reason the helper needs to return void. In the free-list test, the call sits inside the damage loop, after meldingen.berichten.clear(), so each damage kind gets the full check.

After the shared checks, each test continues on its own path: the page test checks that the main window is visible, and the free-list test triggers mnuBackup. The tighter check may surface a real gap if the free-list path leaves the database open. If it does, the code needs fixing, not the test.